The database dump's JSON output still reads each part through the old per-part field visitor. The project now describes parts with field tables that serve both reading the input files and laying out the records, so the dump should take its fields from those same tables and stop depending on the visitor. The output must not change for anyone reading it. Fields stay in record order under their names. Numbers stay as stored and texts stay in UTF-8. Arrays and nested blocks keep their shape. The decoded text still sits beside each index number. Reserved zero areas stay out.

Today `JsonFields` is a visitor that `VisitFields` drives over a part. Its call operator gets each value together with a `Field` carrying the name. It writes the value under that name, converting it through `Value`: `kIsArray` types become JSON arrays, integers stay as they are, strings go through `ShownText`, and anything else is treated as a block and recursed into with a fresh `JsonFields`. After an integer, it asks `TextBeside` for a decoded text and adds that under its own key. `Reserved` does nothing, so padding never appears. `PartJson` and `PrintRaceDatabaseJson` both build a `JsonFields` and call `VisitFields`.

The need is that parts are now described by the field tables (`PartLayout<Part>::ForEachField`, with rows that carry a member pointer, an offset and a name). The visitor path is on its way out, and tests elsewhere that walked it are being dropped. The dump should read the same source of truth. The catch is that these tables list fields in the order of the input files, not in record order. Walking them directly would shuffle the keys.

I'll collect every emitted entry into a small vector of offset, key and JSON value, then `std::stable_sort` it by offset and write it into the object. The alternative of reordering the tables themselves would break their role of mirroring the input files. Looking each name up in a second, record-ordered list would just duplicate the layout. Sorting by the offset the row already carries keeps one source. The entry from `TextBeside` gets the offset of the field it explains, and because the sort is stable it lands right after that field, as before. Rows of type `RecordZeros` are skipped at compile time, which matches the old empty `Reserved`. Insertion order only matters if `Json` keeps it, so I should confirm that the alias is an ordered JSON type. It probably is, since the mark key in `PartJson` is meant to come first and `AddFields` only appends after it.

The value conversion becomes a free `JsonValue` that tests `kIsStdArray` first, then integers, then `std::string`. Everything else is a block that recurses into `AddFields`. That needs a forward declaration of `AddFields` above `JsonValue`. It also needs every nested block type, such as the past-run blocks inside a runner, to have a `PartLayout` of its own. I still need to check that. The old `Value` took the `Field` only to pass it down, and the new one doesn't need it. The integer test for the beside text now looks at the member's type after `remove_cvref`, so an array of integers still gets no beside text. That matches the old behaviour, where the check was on the whole field's type. Reserving 64 entries is just a guess to avoid regrowth and has no effect on correctness.

In this file, the new headers (`field_table.h`, `horse_fields.h`, `race_fields.h`, `race_record.h`, `text_shaping.h`) have to be included. Both call sites switch to `AddFields`, and `RunnerJson` probably goes through `PartJson` and comes along for free. Once nothing here uses `VisitFields`, the remaining users elsewhere can be retired with it.

A test should pin the output rather than the mechanism. It should dump a small built database and check that each object's keys follow increasing record offset, with the mark key first and every beside text directly after its index field. No reserved area should appear as a key. Past runs should come out as an array of objects with their own fields in record order, and texts should read back in UTF-8. Comparing against a dump taken before the switch would catch any reordering or lost key.